The impulse-resistance calculation gives Ri and Le but does not record how it got them. This matters most when R is not typed in but carried over from the last "求工频电阻" press. A user checking a result cannot see the inputs or tell which stored power-frequency result R came from. The calculation should carry a record of its working, including the source of a stored R, so the forms can display it. All existing numeric results must stay exactly as they are.

Today calcDZ_GC takes R, rho and L as three separate floats and returns a DzGc holding A, Ri, Le, the counted L, theta and the flat flag. The forms pass the three numbers straight through. impulseFromStored passes f.kept(kStoredR) as R, and nothing in the call says that R came from a stored result rather than a box. To record the working, the calculation needs one more piece of context: the symbol of the stored result, such as "Rn" or "R". It should also receive its inputs in one value that the form can hand to f.show together with the outcome.

I am grouping the inputs into a single struct with a storedFrom pointer that defaults to null. Adding a fourth positional parameter would also work, but a struct with a default lets every caller that reads R from a box stay unchanged apart from braces. It also gives f.show a single thing to record under the name "calcDZ_GC". The triangle and wire calculators are moving to braced inputs in the same way, so this keeps them consistent. DzGc gains a working record, and powerFrequencyButtons takes the stored symbol so it can pass it on to impulseFromStored.

In this test file, every direct call becomes a braced initialiser. The integer literals such as 10, 400, 12 and 3000 are constants that a float holds exactly, so brace initialisation does not reject them as narrowing, and 12.5f and 7.5f are already floats. The expectations stay the same: the flat/not-flat split at L 12 versus 12.5 for ρ 400, equal A at L 1 and L 12, a negative length landing on the flat part, Ri equal to R for ρ 80, and R = 0 giving Ri = 0. Those tests check that the restructuring leaves the numbers untouched. The recorded working probably deserves its own test later.